The control-service calls on the IEC 61850 client take bare integers. Select's flag, the activation argument of Operate, SelectWithValue and Cancel, and the object state that tests set and compare are all plain numbers. In `Select(id, object, 1)` or `Operate(..., "00", 0)` nobody can tell what 1 or 0 means, and a wrong value compiles without complaint. The calls should say what they mean at the call site, for example reading the SBO or activating immediately, so that mistakes are caught before a request is ever built.

In this test fixture `Select` passes `1` as its third argument and `Operate` passes `0` as its last. The SBO item is reset with `SetState(0)`, and the expected state in the case table is a `std::uint32_t` whose values are `StateRead` or `0`. Each of these numbers has a meaning: the select is made by reading SBO, the operate is immediate, and the item has not been asked yet. None of that shows at the call. Another test refuses a select whose flag is 0 and an operate whose activation is 1 as NotSupported, so these values matter and are easy to swap. I'm moving the client interface to scoped enums: `SelectBy` for Select, `Activation` for the control services, and `ObjectState` for the data item state. With scoped enums an integer no longer converts silently.

This fixture only has to follow the new interface. Select gets `SelectBy::ReadingSbo`, Operate gets `Activation::Immediate`, the reset uses `ObjectState::NotAsked`, and the Case field becomes `ObjectState`, holding `Read` or `NotAsked`. The other tests and the recording client change the same way. GetDataValues now gets an enum where it took `1`, so the enum probably still needs checking wherever else the model can answer a read. The refusal tests should still show that an unsupported select and a timed activation are turned away before anything is sent.